The game host's message calls take the message key and the message level as bare ints, and item codes like 7, 18 or -4 are scattered around as magic numbers. Callers can pass any number or swap the arguments without complaint. The key and level should be typed so that misuse shows up at compile time. The test fake host must follow the interface.

GameHost declares postGameMessage(int key, Colour, int level) and showGameMessage(text, Colour, int level). The level constants levelLog, levelStandard and levelCritical sit in the host header as plain ints. Colour is defined there too. MessagePanel compares the level against those ints to pick the standard or critical indicator picture. Because key and level are both int, nothing stops a caller from putting one where the other belongs. Keys appear as raw numbers, such as 18, 19 and 20 for the end screen, or 7 to 11 for the tools.

I am moving Colour and the message types into a shared game message header. The level becomes a scoped enum, MessageLevel, and keys get named values such as msgLose and msgGps. Every override then has to change together: GameHost, GameScreen, MessagePanel and the fake host in the tests. Because the level is now a scoped enum, std::to_string can't take it directly. The fake host has to cast it to int, so the recorded call strings keep their numeric form and the existing expectations still match. Tests should still check that an empty text returns false and records nothing.